The staff view, the print path and the zoomed preview each walk the score's note and accidental grids in their own loops, using their own copies of the anchor and placement arithmetic. They can drift apart in which cells they draw and where they draw them. All three should share a single description of which cells are shown and in what order, so the views stay consistent.

Today drawNotes clamps the scroll, then loops window columns 1..WindowColumns. It stops as soon as columnAnchorX(w) minus a local MaxGlyphShift of 7 reaches the canvas width. For each column it reads the notes and accidentals columns at s + w and calls Draw_Note for each non-zero entry in rows 1..ShownPositions. The print and preview code have near-identical loops with their own bounds handling. The preview never clips the column index, which is why it now needs an offset clamp. I'm moving the iteration into a shared forEachShownCell in the staff header. It takes a first and last score column, clips them to 1..ScoreColumns, and hands back the window column, the row, the id and the accidental.

The early break turns into a precomputed count. I walk `shown` down from WindowColumns while that column's anchor minus the left reach lies beyond the canvas. Then I pass s + 1 .. s + shown. This assumes anchors increase with w, which the old break already assumed. I use the shared GlyphLeftReach in place of the local constant, and I still need to confirm it keeps the value 7. A test should check that a narrow canvas draws the same cells as before, in the same column-then-row order, and that a scroll near ScrollMax never reads past ScoreColumns.